Every file record carries the quick re-check stamp and a pointer to its previous fingerprint inline, even though most records use neither. Projects hold about a million records at a time, so that memory adds up. Records should stay small, at most six words, while the quick stamp and previous fingerprint keep working exactly as they do today.

Right now FileClass has a public QuickStamp Quick member and a unique_ptr old_ for the previous fingerprint. Both sit in every record. The quick stamp is only meaningful when HasQuick is set, and old_ is usually null, so most records pay for three stamp fields they never fill. An alternative is to drop old_ or shrink QuickStamp, but the quick re-check needs mtime, device and inode. So I move both the stamp and the old pointer behind one lazily allocated extra struct that costs one word until it is needed. A static_assert keeps the record at 48 bytes or less.

Because Quick becomes private, it turns into a Quick() getter that returns a static all-zero stamp when nothing is stored, plus SetQuick. Setting an all-zero stamp must not allocate, and clearing the old file or zeroing the stamp should drop the extra part again. Copying has to deep-copy the extra part, including the old record. Every caller switches to the getter and setter: the parser, the line writer, SaveFileList, TrustUnchanged and CompareWorking. The tests must pin down that copies keep the stamp and the old CRC independently, and that the stamp still round-trips through the project line.